Loading the plug-in on Windows, or under Wine, pulls in the common-dialogs library every time, and the printing system comes with it. Under Wine that leaves a handle open on each load. Hosts that scan plug-ins load them hundreds of times, so these handles pile up. The file dialog should only cost anything when a user actually opens one.

Today DesktopDialogs::chooseFile calls GetSaveFileNameW or GetOpenFileNameW directly. That links comdlg32 into the plug-in, so the loader maps it, and the printing support it drags in, whenever the plug-in itself is loaded. This happens even when no dialog is ever shown. Under Wine that printing support keeps a handle open per load. A host scan that loads the plug-in hundreds of times therefore leaks hundreds of handles.

My plan is to load comdlg32.dll with LoadLibraryW only inside chooseFile. I look up the wanted entry point with GetProcAddress, call it through a function-pointer type matching the OPENFILENAMEW signature, and call FreeLibrary right after it returns. Delay-loading through linker settings would also postpone the load, but it is build-system specific and never unloads. Explicit loading keeps the fix inside this one function. The cast goes through void* to quiet the function-pointer cast warnings.

If the library fails to load, or the symbol is missing, I answer Cancelled, which is the same answer as a user dismissing the dialog. I free the library before building the answer. Nothing that answer uses comes from comdlg32, because the path sits in our own buffer. The build will probably need comdlg32 dropped from the linked libraries to get the benefit, and that still needs a look. A test could confirm that the plug-in's import table no longer names comdlg32.